A comment that describes how wide picture rows are formatted (cells read at a column step, wrapping at most once, in windows of columns) sits above the line-ending helper instead of the wide-row formatter. It misleads anyone reading EndLine and should move to the formatter it describes.

Right now two comment blocks are stacked above EndLine. The first describes formatting picture rows that are wider than the row window: columns s, s + step, and so on up to the right edge, then wrapping once at most from the left edge, with each stretch read as consecutive windows. The second says EndLine ends a row line with CR LF and returns false on output failure. Only the second is about EndLine. The first belongs to the FormatWideRows template that follows, which has no comment of its own, probably because the helper was inserted between the comment and the function it documented.

The fix is to move that paragraph, unchanged, so it sits directly above the template line of FormatWideRows, leaving EndLine with its own one-line comment. Rewording the comment or merging the two is not needed, since both are accurate once placed correctly. There is no behaviour change, so no test is involved beyond the file still compiling.